This rules file carries its own private phrase type and its own byte-scanning search, alongside the shared phrase type and search routine that the rest of the rules code uses. Two copies of the same matching logic can drift apart, and this one can quietly disagree with the shared behaviour. The file should rely on the shared phrase type and shared search, keeping the same results: the 0-based position of the first match, or npos when there is none.

Right now the file defines a local `Needle` with a consteval constructor. It picks as `anchor` the byte of the phrase that ranks rarest in a fixed frequency string. `findLower` then hunts for that byte with memchr and confirms each hit with memcmp. The other rules module already has a `Needle` with the same `text` and `anchor` members, and a folded search, `findFolded`, that takes the anchor. It serves `ContainsUnquoted` and the whole-line lookups. So this file repeats both the anchor choice and the scan. I will drop the local struct and the hand-rolled loop, and add a small shared entry point next to `ContainsUnquoted`. It runs `findFolded` over the whole lower-cased text from a given start, quoted speech included, and returns a 1-based place or 0. I prefer that to exposing `findFolded` itself, because it keeps the calling convention of the other `Contains*` helpers. Keeping `findLower` as a thin adapter means its callers here do not change.

The adapter maps a positive result p to p - 1 and anything else to npos. I still need to check that `findFolded` handles `from` past the end, and a text shorter than the needle, as the old early return did. The file-scope constexpr needles such as `PointsOfDamage` must still build at compile time with the shared type, so its constructor needs a look. The `<cstring>` include goes. Tests should cover a match at index 0, a match ending exactly at the last byte, a start index that lands on a match, a start past the end, and an absent phrase.